The header still declares `AnalysisResults`, which returns the load case 1 analysis results of a `DesignModel` as one JSON object. Nothing needs this combined export any more, so it and the helper behind it should go. This keeps the public interface to what is really used and leaves less to maintain.

`AnalysisResults` builds a `JsonTreeWriter`, opens an object, calls the `WriteAnalysis` template and returns the result. `WriteAnalysis` only chains `WriteAnalysisCantileversAndEnvelope` and `WriteAnalysisSpansAndSupports`. As far as I can tell, `AnalysisResults` is the only caller of `WriteAnalysis`. I'm removing both, along with the declaration and its comment in the header. I'm keeping the two part writers, because they are probably still used on their own by other output paths. A wider cleanup of those would be a separate decision, so I'm not making it here.

Before I remove them, I need to search the whole project, including tests and any bindings, for remaining calls to `AnalysisResults` or `WriteAnalysis`. The build will catch any I miss. If a test checks the combined JSON shape, it probably has to be deleted or rewritten against whatever output still carries these fields. The tests that cover the remaining writers should still pass unchanged.